The result-file readers name their constants with a leading "k" prefix: the shared message texts, the solver file names, and file-local values such as the column slot tables, the kept-column count, the time tolerance and the read piece sizes. The rest of the codebase names its constants without such a prefix, so these stand out and make the code read unevenly. I want them renamed to match the project style, with no change in behaviour, message text or file lookup. Tests and comments that refer to these names should follow. The names matter to users because they check the message constants in tests.

Today the header that the readers share declares its messages and file names as inline constexpr C strings with a "k" prefix. That covers kEnvironmentFileError, kNoStagesError, kBodyFileError, kBodyColumnsError, kFabricFileError, kFabricColumnsError and kLoadSucceeded, plus kEnvironmentFileName, kBodyFileName and kFabricFileName. The frame-file reader has its own file-local constants with the same prefix: kBodySlots and kFabricSlots, the ColumnSlots tables that map columns to slots, kKeptColumns = 5, and kTimeTolerance = 0.001. Nothing behaves wrongly. The issue is naming consistency: this prefix style differs from how the project names constants elsewhere, so the aim is to drop the prefix everywhere these are defined or used.

The fix is a plain rename that keeps every value and every use. The header's constants lose the "k". The slot tables, the kept-column count and the tolerance in this file lose it too. Every site that uses them changes with them. ReadWith gets the error text passed in, the fail lambdas set result.Error, KeptFields and ToFrameRow size their arrays from the column count, the time-order checks subtract the tolerance, the block boundary adds it, ReadEnvironment looks up the environment file name, and LoadPlayerResults looks up the body and fabric file names and sets the success message. I am not adding aliases that keep the old names alive. Doing that would leave two spellings in use and defeat the point. This is internal code, so the only outside users are the tests, and I update those as well.

I have to watch for collisions with names that already exist. After the rename, TimeTolerance is defined separately in this file's anonymous area and in the plot reader, which also uses TimeGoesBack. That should be fine as long as both stay internal to their own files; the kTimeTolerance pair already had the same layout. Whether both sit in unnamed namespaces or are static still needs a quick check. The bare names BodyFileError, FabricFileError and LoadSucceeded are plainer and could clash with an enumerator or member somewhere. One example is PlayerResults' Outcome enum, whose values are BodyFailed, FabricFailed and Loaded. Those differ from the new names, so there is no conflict there, but I should compile to confirm that nothing else shadows them.

The rename reaches other places too. The plot reader uses the body and fabric error constants and also a fiber error, so that last one must be renamed in the same step for the code to compile. The same goes for its piece sizes, WholeFilePiece and FirstBlockPiece, and the folder-probe names such as kFabricsName and kBodyPropertyName, which should follow the same style. Comments that name the constants, such as the ones on EnvironmentRead::Error and PlayerResults::Message, must be updated so they don't point at names that no longer exist. Any other file that includes the header and uses the old names needs a project-wide search.

The edge cases are purely about compilation. Every reference has to move over, and a leftover one fails the build rather than changing behaviour quietly, which makes this rename low risk. The message strings themselves, for example "No data or incorrect format in body data file!" and the "There is only " prefix that CountMessage completes, must stay exactly as they are. The UI and the tests compare them literally.

The existing tests are enough once they are renamed. They should keep asserting that a missing environment file gives the format error, that an empty file or a file without stages gives the no-stages error, and that too few body columns give the columns message plus the count, such as "4" and "0". Missing, empty and blank body files should still give the body error. If all of those pass unchanged apart from the names, the rename has not altered any behaviour.